Every subfield is normalised into its two search forms the moment its text is stored, though most records are read and written back without anyone asking for those forms. That work should happen only when the forms are asked for. The forms must still be the ones the normalisation scheme and character settings gave at storing time, even if those settings change before the first request. Reading them must not change the record's scheme.

Today each place that stores subfield text fills `Norm` and `NacoNorm` straight away. `SfdAdd` does this for a field's first subfield by switching to scheme "V" for `Norm` and "P" for `NacoNorm`, and `NacoNormOf` runs only in UTF-8 mode or for a $a. `StoreControlFieldText` stores one form for both, and so does the replace path in `SfdAdd`. `SfdInsert` builds `Norm` from the untrimmed text and the $a comma form from the trimmed text. Each of these calls `NormString` at least once per subfield on every load. Simply moving those calls to read time would be wrong, because `NormString` reads the current scheme, `Utf8Mode()` and `CharacterSetOut_`. So at storing time I note which recipe applies, the scheme, the UTF-8 flag and whether the output set is "V". I add a normalising variant and a `NacoNormOf` that take those two flags as arguments, and make the form fields mutable so a const read can fill them. The read then restores the scheme that was saved.

One edge case is `SfdInsert`. When trimming shortens the text, the untrimmed text is gone, so I compute the forms at once there. The accessors behind `SfdNorm` and `SfdNormNaco` still need a look to make sure they go through the deferred path, and so does any reuse of entries. The test should store text whose forms differ between the two schemes. It should check that a first subfield gets the "V" and "P" forms, and that an 008 stored again under "V" gives that form, padding trimmed, for both forms. It should also check that the scheme is still "P" after reading.